The directory server's code lives in a namespace whose name is too generic, and it defines its own type called Socket, which probably collides or reads confusingly next to the client's platform Socket type. The server's namespace and socket alias need distinct, unambiguous names, with behaviour unchanged.

The listener header declares Listener inside tarnivel::directory, and its serve method takes a Socket. That Socket is an alias in the session header for a basic_stream_socket bound directly to the io_context executor. Elsewhere in the project, Mesh works with a different Socket from platform/socket.h. Two unrelated types share one name, and "directory" says little about what the namespace holds. That probably makes shared headers, or simply reading the code, ambiguous. I am renaming the namespace to tarnivel::dirserver and the alias to TcpSocket. A using-declaration or a qualified name at each clash would also work, but it would leave the two meanings of Socket in place.

This is a pure rename, so every use has to follow. That includes serve's parameter here, HttpSession's constructor, refuseAtOnce, the accept lambdas, the shutdown_send qualifiers, and the fully qualified readRequest call. Other files in the namespace still need a look. The build is the real test: the whole project should compile with no references to the old names left, and existing server tests should pass unchanged.